The lacing table in the main window gives each spoke's hole numbers and length, but not how the spoke lies, which way its head faces, or the angle at which it meets its nipple. The printed sheet already knows these things. A builder working from the screen should be able to rest the pointer on a spoke's row and read them there.

Right now LayText and LayAndHead sit in an anonymous namespace in the sheet table's source, so only the printed sheet can use them. I am moving them out into the rimora namespace and declaring them in the table header. Next to them I am adding SpokeDescription, which joins the lay and head text to "meets its nipple at" plus the entry angle. The angle is formatted with AngleText in the region's marks. When entryAngle is empty, only the lay and head text is returned. I am reusing the sheet's translated strings instead of writing a second set in the window, so the screen and the paper say the same words.

The window side needs its own work. GridModel needs a tooltip callback. TMainF::SpokeToolTip finds the spoke whose rim hole matches the row and returns nothing for header rows, for other columns, and for a hub or rim with no holes. A test should check the comma-region text "trailing, out; meets its nipple at 86,0°". It should also check that an unmodelled head with no angle gives just "trailing".